On large plot files, the page-splitting stages take more time and memory than they should. Splitting strokes at page edges rebuilds the entire stroke list even when only a few strokes cross an edge. The rolling split builds a fresh table of every stroke's x-extent at each cut, and again after wide strokes are cut. For long rolls this work adds up with every page. I want both stages to produce exactly the same strokes, order and page numbers as today, but without copying the whole drawing or rebuilding per-cut tables.

In `wholeStrokeSplit` the code walks `d.strokes_` and builds a new vector `out` of the same size or larger. Every stroke is moved across: a stroke that crosses a page edge goes in as the pieces from `cutAtEdges`, and any other stroke goes in whole. A parallel `pages` vector of zeros is built beside it. Both then replace the originals. In a typical drawing only a small share of strokes cross an edge, so nearly all of this is moving strokes that stay where they are, plus a second full-size buffer held at the same time.

My plan is to keep the first pass but only record, for each cut stroke, its index and its pieces, and to count the pieces. After that, the stroke list is rewritten in place from the back. Its final size is the old size minus the cut strokes plus the pieces. If that is larger than now, I resize first. I keep two indices: `to` is where placed strokes begin, and `next` is where unplaced ones end. I walk the cut records in reverse, sliding untouched strokes back until I reach the cut stroke, then drop its pieces in its place. This only works if every cut leaves at least one piece, so that `to` never falls below `next`. I do not want to trust that `cutAtEdges` always returns something. So I check first, and if any cut yields nothing, I fall back to building a new list front to back, as today, reserved to the right size. Page numbers become a plain `assign` of zeros sized to the final list, which matches the old all-zero `pages`. The later `viewForm` check and the loop over `d.strokes_` run on the same object as before.

I chose this over the simpler idea of erasing and inserting in place. That would shift the tail once per cut stroke and turn a long roll into quadratic work. The backward fill touches each stroke at most once.

In `rollingSplit`, the `extents()` lambda allocates a vector of `reach(strokes[i], pointExtents[i])` for all strokes. It is called at the top of every cut and again after the wide-stroke pass rebuilds `strokes` and `pointExtents`. Since the point extents are already cached and move with the strokes, I replace the table with an `e(i)` lambda that calls `reach` on demand. This removes the per-cut allocation and the second rebuild entirely, and it cannot go stale after the wide pass reassigns `strokes` and `pointExtents`. The cost is that `reach` gets called a few times per stroke in one condition. That is probably cheaper than allocating a vector, but it depends on what `reach` does, and I should look at it before relying on that.

Edge cases need care. In the backward fill, the indices of cut records must be ascending, which they are because the first pass is in order. Strokes before the first cut stroke must stay untouched. If `to` meets `next` while sliding, a stroke would be moved onto itself. That can happen when every cut from the front up to that point leaves exactly one piece, and I need to check how `CStroke` handles it. A drawing with no cut strokes must come out unchanged. A cut record with pieces but a total equal to the old size must not resize.

Tests should compare both stages against the old output, stroke for stroke, on several inputs. These should include no crossings, one crossing, a crossing in the first and in the last stroke, strokes spanning several pages, a cut leaving a single piece, and a cut leaving none. Page numbers should all be zero and match the stroke count. For `rollingSplit`, the cut positions and the `loadOnly` refusal must be unchanged. The benchmark's CPU-time growth figures are where the saving should show.